Interface.txt is always decoded with the code page of System.ini's [FONT] CharSet, unless it starts with a byte-order mark. A translated Interface.txt that carries its own [FONT] CharSet is still read in System.ini's code page. So a shipped Simplified Chinese file dropped into a desk whose System.ini says CharSet=1 shows garbled texts, and so does an English UTF-8 file on a Chinese desk. The file's own CharSet should decide its code page when it has one. Without one, System.ini's should still apply, so that translations can be shipped and swapped independently of the desk settings.

Today the texts test only varies System.ini's CharSet and a UTF-8 byte-order mark. It encodes 空房 in the expected code page, writes it as RoomStatus_VC under [COMMON], and checks what Common.RoomStatus_VC decodes to. The interface file has no say in its own encoding beyond the mark. The project is about to ship Interface.zh_CN.txt and an admin `texts` command that writes Interface.en.txt with [FONT] CharSet=1. Both files are useless unless a file's own [FONT] CharSet is honoured.

The fix belongs where the interface texts are decoded: look for a [FONT] section with a CharSet key inside Interface.txt first, and fall back to System.ini's only when that key is missing. I would rather not make the command or the screen tests rewrite System.ini to match the file. That couples two files a desk edits separately and breaks as soon as someone swaps Interface.txt by hand. A CharSet value is plain ASCII in every code page involved, so reading the [FONT] section before the decoding is settled should be sound. That ordering still needs checking in the reader, and the byte-order mark should probably keep winning over everything.

The edge cases to pin down are these. The file's CharSet 134 overrides System.ini's 1, so the file decodes as GBK. The file's CharSet 1 overrides System.ini's 134, so it decodes as UTF-8. A [FONT] section that has only Name=SimSun and no CharSet must not reset anything to a default; System.ini's 134 still holds. The header comment on the section reader should say which CharSet applies.

For the test, I add an ownFont column to decodedWithTheCodePageOfCharSet_data that is placed before [COMMON] in the interface file. It stays empty for the existing rows, so their expectations are unchanged, and three new rows cover the cases above. The screen-layout test for Chinese and the admin texts test cover the shipped files from the other side.